A save that writes a file in place, because the user may not add files to its folder, keeps the file's old content in the user's state folder until it finishes. If the save is killed part-way, the file is left half old and half new. The program's next start is meant to put the old content back. No startup test covers this today, so a regression would go unnoticed and leave a user's data file corrupt with no warning. The startup tests should prove that, after such an interrupted save, a normal start restores the file exactly.

When the folder refuses new files, the save cannot write a temporary file beside the target and rename it over. It copies the old content aside into the saving user's state folder, then overwrites the file in place. Recovery therefore depends on the next start, run by that same user, finding the aside and copying it back. The writer-fault tests probably already kill in-place saves part-way, with helpers for that. Nothing yet ties an interrupted save to what `ShellStartup::prepare` does on the next run, so I want a shell startup test that checks this end to end.

The test must run both the save and the start as nobody, since the aside sits in nobody's state folder. That needs root to switch users, so it skips when not root or when becoming nobody fails. I make a data folder with mode 0555 and a file in it with mode 0666, so nobody can write the file but not add beside it. I use `killSaveAtStep(5)`, which stops after the old content is put aside, room is reserved and a first piece is written. The old content is 150 KiB of one byte and the new is 100 KiB of another, so I can assert the killed file equals neither. That shows the kill really landed mid-write before I check the repair.

The start needs its own setup. `VKpath` points at the temporary folder. The single-copy lock needs a runtime folder nobody owns, so I make one with mode 0700, chown it to nobody and pass it as `XDG_RUNTIME_DIR` inside the child. I restore the data folder to 0755 before the final checks, so a failed check still lets the temporary folder be removed. The test then asserts that the start finished and returned Run, and that the file's bytes equal the old content exactly. I include the fault-testing and save-file headers for the helpers it uses.